The element-block test for the report covers only one set of factor counts: fire 0, earth 2, air 5, water 7. That set never hits the other edge of each count band, which is 1, 3, 4 and 6. A mistake at a boundary, such as 3 landing in the wrong block or 6 not counting as "six or more", would go unnoticed. The test should check both edges of every band and say which count failed.

Right now ElementBlocksFollowTheCounts sets one count per element and expects FIRE to start at line 1, EARTH at 13, AIR at 37 and WATER at 49. Each block is twelve lines, checked with Lines(name.TXT, first, first + 11). Going by those starts, the bands are 0 for block 1, 1–2 for block 2, 3 for block 3, 4–5 for block 4, and 6 or more for block 5. The case only touches 0, 2, 5 and 7, so block 3 is never chosen, and the low edges 1, 4 and 6 are never tried. An off-by-one in the selection would still pass.

I'll turn the test into a loop over two rows of counts with their expected start lines. The existing row stays. A second row, 1, 3, 4, 6, should give starts 13, 25, 37 and 49. Together the two rows hit every boundary and select all five blocks. The element names move into an array so that one loop checks all four sections, and each check streams the count so a failure names it. I'll put a comment above the test listing the band-to-block mapping. The PageWith check after the loop still expects "THERE ARE 0  FACTORS IN THE FIRE SIGNS." It reads output, and the second row's Report() probably writes to that too, since Report() passes it. So it may now see fire at 1 and need a look, or output is cleared for each report.